The filter coefficient code takes its sine, cosine, hyperbolic sine and power from whatever C math library the build links. Those functions are not guaranteed to round the same way on every platform or toolchain. As a result, the same filter settings can give slightly different coefficients, and so different audio, depending on where the engine is built. I want these coefficients to be the same on every platform, for both constant and modulated filters. Identical parameters must produce identical output everywhere, so that renders are reproducible and comparisons of output stay meaningful.

At the moment, PeakAmplitude computes its amplitude as std::pow(10, Gd * 0.025) and caches it per gain. AngleOf takes std::sin and std::cos of w and multiplies sn by std::sinh of 0.3465736 · bw · w / sn. BlockCoefficients repeats the same AngleOf arithmetic step by step over whole arrays so the compiler can vectorise the plain arithmetic, but it still calls std::sin, std::cos and std::sinh one value at a time. Every one of these results depends on the host libm. Other parts of the engine are moving to the project's own numeric routines for the same reason, and one comment there now names glibc specifically as the behaviour it checks against. The filters should use those routines too.

The scalar path and the block path have to switch together. If AngleOf moved and BlockCoefficients did not, a modulated filter and a constant one with equal parameters could stop agreeing, which defeats the point of the block version reproducing the per-sample results. I am keeping the block's structure as it is: only the transcendental calls change, and the surrounding array loops stay as they are. I am not writing a vectorised sine here, because that would be a second implementation that could drift from the scalar one. I also need to confirm that the numeric versions have float overloads that stay in float, like the std float overloads these calls resolve to now. A silent promotion to double would change the rounding. The file probably also needs to include the numeric header, and I still need to check that. The comment above BlockCoefficients calls these "the library's" functions, which will no longer be true, so I am rewording it.

A test should check that Coefficients and BlockCoefficients give bit-identical results for the same Fq, Gd and bw, including the response 4 path that uses PeakAmplitude. It should also pin the exact float bits of a few coefficient sets, so that a change of platform or library cannot shift them unnoticed.